The MIDI ring between the control side and JACK's process thread currently rests on JACK's own ring buffer, with an explicit fence before the write pointer moves. ThreadSanitizer cannot see that hand-over and reports races on it. Those reports hide real problems, and the fence makes the ordering hard to check by reading. The queue should keep its behaviour: single producer, single consumer, whole messages or none, and no allocation, locking or logging on push, peek and pop. Its synchronisation should be something the language memory model and ThreadSanitizer both understand.

Today JackMidiRing holds a jack_ringbuffer_t. On push it builds the size header and body in a stack record, copies that record through the two write-vector spans, issues a release fence and then calls jack_ringbuffer_write_advance. JACK's read and write pointers are plain variables, so the tooling sees a data race even if the fence makes it correct on real hardware. Adding annotations around the JACK calls would still leave the pointers outside the memory model. I'd rather own the ring. It becomes a std::vector<uint8_t> rounded up to a power of two at least capacityBytes plus the header size, so that masking turns a position into an index. Alongside it go two std::atomic<size_t> positions that only count bytes. Each side stores only its own position with release and loads the other's with acquire. Free space is the buffer size minus (write − read), and unsigned wraparound keeps that correct.

The wrap-around copies move into copyIn and copyOut, which lets push write the header and body in place without the staging array. mlock still runs in the constructor. Its result goes into locked so that munlock only runs if it succeeded, and the null-ring checks go away. Tests should pin down the following: messages that straddle the end of the buffer come out whole, a push that would overfill the ring fails and leaves it untouched, and a producer/consumer stress run is clean under ThreadSanitizer.